When another step proposes a loop closure between two key frames, the ICP step has no way to refine that proposed relative placement against the map's point clouds, and no test covers such refinement. Loop closures arrive with small errors, so they should be tightened before being trusted. The wanted result is a refinement step that, given the map, two key frames and a rough pose between them, returns a corrected transform with a success flag.

The test file already covers refining VIO output through IcpRefineVio and a fixture. Loop closure is the missing case: some other stage suggests where key frame 13 sits relative to key frame 3, with a few centimetres and a few hundredths of a radian of error, and ICP should pull that guess to the true relative pose. I want a dedicated refinement entry on ICP that takes the map, both key frames and the proposed pose, rather than reusing the VIO path, which refines against the odometry chain instead of an arbitrary pair.

For the test, I build a walk of 14 poses and add a trail over the room cloud with the true poses. Then I offset truth[12] by a small rotation and translation and check that the result succeeds. It should land within 0.01 in translation and 0.5 degrees of truth[2].inverse() * truth[12], and its uncertainty should equal a default slam::Uncertainty. That last check records that the refinement does not yet produce an uncertainty estimate. How that field gets filled is worth another look later.